When the medium can't be read past every cache, judging whether it still answers relies on pages that caches below the device, such as a loop device's backing file, may still hold. Those pages can answer for a disk that has stopped. A large folio may also fail whole for one bad page. The judgement should instead reach as far down as it can. And where the bottom is a file system the program cannot look below (FUSE, NFS, overlay, btrfs), its log should say that whatever that file system caches is unknown.

The device interface today offers `readsPastTheCache` and `readsPastEveryCache`, plus reading from the page cache alone. Where there is no way past every cache, `asking` avoids places whose page the page cache holds, but caches below the device are left alone. A loop device's backing file can keep a folio that fails whole for one bad page, taking readable pages with it, or can answer for a stopped disk. So I'm adding two pure virtuals to the interface. `unseenBelow` reports a bottom with no block device to follow, whose O_DIRECT is all there is to go by. `letCachesGo` takes a list of sectors and drops the page cache's pages of those sectors, plus every cache below the device whole, but only where no page waits to be written.

Every implementation has to define both, and the block-device reader probably fills them from the sysfs walk (`bottom().unseenBelow`, `cachesBelow`). `asking` then uses `unseenBelow` to choose its log wording. Tests should pin down that dirty caches are left untouched, that the unseen-below case is logged once, and that stacked loop devices are found nearest first.